When the active (TxRx) instance stops responding, a command can still reach the standby and change its model. The hub then hands TxRx over to the standby, but no tally goes out for that change. The hub's cache and the panels keep showing the old state, while a poll already returns the new one. The instance that takes over should publish what it applied while standing by, once and in a single batch, and both the hub and the new TxRx should log why the change of TxRx happened.

Today Resilience::UpdateDriverRegistration only checks client_->IsTxRx(device_). When the instance is TxRx it unregisters the device's subscription. When it is RxOnly it subscribes and reads the active instance's values. It does not remember what it was on the previous call, so it cannot tell that it has just taken over. As a result it logs nothing for the switch to TxRx and announces nothing. Meanwhile SlotDispatcher::OnSlotChanged, while RxOnly, applies the mirrored values to the model. A command like OFFER:21`13 that lands on the standby while the TxRx is SIGSTOPped also changes the model directly. The hub never hears about that change, so the hub and the panels fall out of step with what a poll answers.

My fix has two parts. Resilience gains a txrx_ field that records the last seen mode. On the transition from not-TxRx to TxRx it logs "Going TxRx" and runs a takeover routine that the owner sets. It does this before unregistering, so nothing else is handled as TxRx first. SlotDispatcher keeps a TakeoverSync record of every value it mirrored. On takeover, PublishTakeover compares the model's answers against that record and sends only the slots that differ. They go in one transaction addressed to workstation 0, so everyone gets them, whether or not a hub message is being handled; the Go TxRx menu command is not one. I considered republishing every slot. That would flood the panels and publish values the hub already holds. Diffing against what was mirrored covers exactly the commands applied while standing by. One edge case needs care. A switch whose slots were never mirrored, like 102 in the unit test, has an unknown hub state. I leave it out rather than guess. The mirror record also has to be consumed on takeover, so that a later takeover has nothing to say unless new mirroring happens.

The unit tests should pin down several things. The batch should contain exactly slots 1012 and 1013, framed by Start and Send with device 12 and workstation 0. PublishTakeover should return 2, then 0 on a second call. In the resilience step test, takeover should run before Unregister, and only on the transition. "Going TxRx" should be logged only then, and "Going RxOnly" on each RxOnly step.

The end-to-end test stops the first instance, sends the OFFER, waits for the instances to read "101R,102T", and checks several things. The watch should see 212=1 and 213=13 exactly once. Both read and poll should agree. The hub should log that workstation 101 has not answered. A second test SIGKILLs the TxRx and expects the hub's line saying that 101 is gone because its connection closed and that 102 is TxRx now. It also expects the new TxRx to print "Going TxRx". Those hub messages belong to the hub code, which I still need to check or adjust.